Starting the app is slow because it scans the host's COM ports just to build tooltips for the COM list, which nobody sees until they open that list. Port tooltips should be fetched only when the list is opened, so the window appears promptly.

Right now `setComToolTipSource` stores the callback and immediately calls `refreshComToolTips`. `fillList` also calls it at the end whenever `which == List::Com`. The source probably enumerates the host's ports, so this work runs during start-up wiring and again on every refill of the COM list, even though the tooltips only matter once the dropdown is open. Caching the result or scanning on a background thread would add state and still do work nobody asked for. Asking for the tooltips when the list opens is simpler, and it also keeps them current if ports come and go between openings.

So I am dropping both eager calls. I am keeping a comment in `setComToolTipSource` that explains the choice, so nobody puts the call back. Something still has to call `refreshComToolTips` when the COM list pops up; I need to check that this hook exists or add it. I also need to check how the refresh handles an unset source, and whether it overwrites the per-item meanings that `fillList` sets with `Qt::ToolTipRole`.

A test should confirm three things. Setting the source does not invoke it. Filling the COM list does not invoke it. Opening the list does invoke it and applies the tooltips.